Applying amplify, normalize, fade in or fade out to a long selection is slow, because the editor reads, processes and writes the selection one block at a time. It should work in larger runs while producing exactly the same samples. Readers such as copy or export should also be able to find where blocks sit on disk without reading them.

Today RunEffect loops position by position from a to b. For each block, ProcessBlock takes the block from ReadBuffer and, frame by frame, switches on the effect. It nudges FadeGain by FadeStep for fades, scales each sample with a clamping Scale, and fills BlockBuffer, BlockLeft and BlockRight. That means one read, one effect pass and one write per block. I plan to replace ProcessBlock with ProcessRun, which works in place on a buffer of several blocks. RunEffect will then read as many blocks as continue in one source file, up to RunBlocks, and never past b. Amplify and Normalize use a single factor. For fades, I still add the step frame by frame in the same order, giving both channels of a frame the same gain, so the gains and samples stay identical to before. The scaling helper moves out to a shared header. Whether BlockLeft and BlockRight are still needed still needs a look.

I am also adding a PlacePositions virtual to SoundSource. By default it gives no file. The editor looks up the segment containing the position and returns the recording or edit stream's descriptor, the byte offset, and a count clamped to the rest of the segment. The wrappers that forward to the editor need the override too. Tests should pin down that fade output matches the old per-block result exactly, that samples past full scale clamp rather than wrap, that runs split correctly at segment boundaries and at the end of the selection, and that a position in no segment gives fd -1.